The object inspector and the property-by-name helpers do not show properties the way a report file stores them. A colour shows as a bare number instead of a name like clRed, and a band link shows as an object instead of the band's name. Typing the file's own spelling back in is either refused or stored differently. Setting every property to what the inspector shows can also change the saved report.

Wanted: each property shows exactly as the file holds it, accepts that same text, and writing back unchanged text leaves the saved report identical. A bad name or a component of the wrong class is refused with a clear message that names the property and leaves the old value in place.

Today the reader is the only place that knows an integer property can be spelled as an identifier. For tkInteger it looks up the type's ident-to-int converter, and for enumerations it calls GetEnumValue. Set elements go through GetEnumValue too. The variant path behaves differently. GetPropValue gives numbers for integer types and an address for objects. SetPropValue expects decimal text for numbers. So a Color of clRed in the file shows as a number, and a LinkBand shows as something no user would type. Cursor values, held as integers with their own constants, have the same problem.

The cause is that the identifier mapping is private to the streaming code. I want one pair of helpers that both the reader and the text path use. One turns an ordinal into its identifier: the enumeration name, or the name an integer type's constants give it. The other goes back the other way, ignoring case. The reader's enumeration, integer-identifier and set cases can then collapse onto the second helper. For component references I also need one function that says how a stream of a given root names a component: "Name", "Owner", "Module.Name" or "Name.Owner". That way the inspector text and the written file cannot drift apart.

I could make GetPropValue itself return "clRed" for colours. Callers that do arithmetic on the variant expect a number, though, so the variant keeps its number and the file's spelling lives in a text form of each property. The new test pins that down by checking that GetPropValue of Color still gives clRed's integer. SetPropValue must still accept an identifier string such as "clRed" or a band name, because callers hand it text.

Writing back what is shown exposes a side effect. TQRChildBand::SetParentBand always re-arranges the bands once loading is over, even when the value is the same band. That can reorder bands and change the saved text, so it should re-arrange only when the parent band actually moves. Other setters may behave the same way, and the round-trip test over the real report files is what would reveal them.

There are edge cases to handle. Sub-object properties such as Font show as a parenthesised class summary rather than a value, so the round-trip skips class properties whose text starts with "(". Read-only properties are skipped too. Some lines in the file are stored by the object itself and are not published, such as Left on a non-visual component. Asking for those raises EPropertyError, and the comparison skips them. Multi-line values, lists, binary data and "+"-continued strings are left out of the line-by-line comparison. An unknown identifier should raise EConvertError with the text "'clReddish' is not a value of Color (TColor)". A component of the wrong class should raise EConvertError with the text "'QRLabel1' is a TQRLabel, not a TQRCustomBand, for LinkBand". In both cases the property keeps its previous value.

The tests should pin down two things. For every real report file, each single-line property of each object has shown text equal to the written value, with more than 20 such checks so the test is not vacuous. After setting every writable property to its own shown text, the report writes out line for line as before. A small built report should also check that Color, LinkBand, Cursor and Font.Color are accepted by name and written as those names in the file text, and that the two refusals give the messages above.